The form tests reach into the main window by touching its controls as public data members: timers, menus, combo boxes, tab pages, labels and edits. This ties every test to the form's member declarations, so the form cannot reorganise or hide its widgets without breaking many unrelated tests. We want the tests to find each control by its object name and expected type, the same name the UI already gives it. What the tests check must not change. The form's state fields and handler methods stay directly reachable.

Today the frame tests read controls straight off the form, for example `form->Timer2->Enabled()`, `form->cbxComPort->setCurrentIndex(...)` and `form->PageControlConf->indexOf(form->TabSheetSRMText)`. The serial, config-sim and transponder-sim tests do the same. Each such use needs that widget to be a public member with a fixed C++ type. Those members are the coupling I want to remove. The form's logic fields (`ConnectionMedium`, `ReportCountdown`, `ComPortList`, `OpenablePortList`, `Comm`, `DeviceConnected`) and its handlers (`Timer2Timer`, `OpenPortClick`, `RadioButtonConnectionModeAutoClick`) are a different matter. They are the behaviour under test, so I leave them as they are.

The controls already carry object names. `ControlsCarryTheirNames` asserts that each name matches exactly one child via `findChildren<QObject*>(n)`. That makes the object name a stable, unique handle the tests can rely on. So I will add a small shared test helper, `Find<T>(form, "name")`, in a support header that every form test includes. It looks up a child by name and casts it to the requested type. A friend declaration or a set of accessor methods on the form would also work, but either one grows the production class just for tests and still fixes the member layout. Lookup by name depends only on what the UI exposes at run time.

The type argument needs care, because the controls are not all plain widgets. Timers are `TTimer`, which already has an `objectName()`, so they can be found as QObjects. Menu entries split into `QAction` (mnuSerialPort, mnuWiFi) and `QMenu` (mnuOption, mnuLanguage, where the test then goes through `menuAction()`). `TLabeledEdit` has to be found as itself so the tests can still reach its `EditLabel` and `maxLength()`. The same applies to `TSpeedButton`, whose `Tag` is checked, and to `TEdit` and `TLabel`. Tab pages can be found as `QWidget`, since they are only compared against `currentWidget()` or passed to `indexOf` and `Configure`. The helper has to fail loudly and name the control when the name is missing or the cast fails. A null pointer inside an EXPECT would otherwise crash the binary and hide which lookup was wrong.

In the frame tests I replace each member access with the matching lookup and keep every expectation value exactly as it is: the 1000 and 200 intervals, "192.168.2.1", "3333", "Connect", "Disconnect...", baud count 1 and "115200", and the max lengths 20, 7 and 84. Some spots use a control twice, such as `PageControlConf` in the tab-visibility loop and `cbxComPort` inside its own `findText` call. There I just call the lookup twice. Caching would be cheap, but it clutters short tests, and a repeated search over a few hundred children costs nothing.

The same rewrite has to happen in the serial test's `ConnectManual`, in the config-sim `ConnectToSim` and `Configure` blocks, and in the sim test's `Second` and `TabShown`. I probably also need to check the fixtures and any other test files that still touch form members. Otherwise the form cannot later stop exposing them.

As for tests, the existing assertions themselves pin down the behaviour. Because they are unchanged, a passing run shows the lookup returns the same objects the members did. `ControlsCarryTheirNames` keeps guarding uniqueness, which the helper depends on. It is also worth checking once that a misspelled name produces a clear failure that names the control, not a segfault.